A call leg cannot send its own re-INVITE today: RvSipCallLegModify only returns an error. Applications need to modify a connected call, with the peer's 2xx acknowledged, including every retransmission. The dialog hooks' description must also stop implying that call-leg traffic passes through them.

The header comment on RvSipDialogHooks calls the hooks "the dialog layer's seam (call legs)". It says an ACK for a 2xx, and a 2xx that arrives after its INVITE transaction ended, go to onStray, and that a request with a To tag goes to onInDialog. That reads as if call legs rely on these hooks. Once a leg sends its own re-INVITE, the call-leg code handles that transaction's responses through a transaction it keeps for the re-INVITE. It sends the ACK itself and sends it again for each retransmitted 200. So I am rewriting the comment: the hooks cover only what no call leg holds. With a call-leg created handler registered, a new INVITE makes a leg, and that leg's own requests, ACKs and 2xx never reach the hooks.

The behaviour itself lives in the call-leg code. Only one modify may run at a time; a second call answers RV_ERROR_ILLEGAL_ACTION. A provisional response moves REINVITE_SENT to REINVITE_PROCEEDING. A 2xx updates the remote target from its Contact, reports REINVITE_REMOTE_ACCEPTED and sends the ACK. Any other final response reports REINVITE_RESPONSE_RCVD. A transaction failure reports MSG_SEND_FAILURE. Every final response and every failure then returns the modify state to IDLE. endLeg also has to drop the re-INVITE transaction. Tests should pin down that the ACK follows the 200, that REINVITE_SENT comes before REINVITE_REMOTE_ACCEPTED, and that a retransmitted 200 gets the ACK again.